The reference surface's thin-line and dotted-line rasterisers each carry their own copy of the same setup: choosing the major axis (decided in whole 64ths of a pixel), putting the endpoints in lower-to-upper order, working out the slope, and picking the sample offset within each major pixel. Because the two copies must agree for the reference images to stay consistent, any future tweak risks being applied to only one. I want that shared setup written once and used by both, with the pixels both rasterisers produce staying exactly the same.

Right now thinLine and dottedLine each compute the major-axis setup inline. A local sixtyFourths lambda floors a coordinate times 64. The line is steep when the x extent in those units is strictly less than the y extent. The endpoints are mapped into (u, v), swapped if bu is below au, with reversed recording the swap. The slope is (bv - av)/(bu - au), or 0 when bu does not exceed au, and sample is 0.5 for a positive slope and 0.0 otherwise. The dotted version differs only in that it first shifts all four coordinates by shift and keeps start, the unswapped u of the first endpoint, for its own use.

The problem is plain duplication of rules that have to match. I'll pull the computation into a free helper in the anonymous namespace that returns a small aggregate holding steep, au, av, bu, reversed, slope and sample. Each caller unpacks it with a structured binding. I leave bv out of the aggregate because neither loop seems to need it once the slope is known, but I still need to check the rest of both functions for any remaining use of bv. I prefer the helper to a member function because it needs no surface state, and returning the full set keeps each call site to one line. In dottedLine the call has to come after the shift, just as the inline code did, and start stays computed separately from the shifted but unswapped ax/ay. Its behaviour does not change.

There is one subtle point. The structured binding is const, while dottedLine's au used to be a plain mutable double. I need to confirm that neither function assigns to au, av, bu, slope or sample after the setup. I also need to confirm that no lambda later in either function captures these names, since capturing structured bindings in lambdas isn't allowed before C++20. If either turns up, I would copy the value into a local.

The edge cases are all inherited unchanged. An exact diagonal stays non-steep because the comparison is strict. Endpoints that fall within the same 64th on both axes give equal extents, so the line counts as non-steep, and if bu equals au the slope falls back to 0. Reversed lines swap both coordinates together. Negative and zero slopes sample at the pixel start, positive slopes at the centre. The helper copies these conditions exactly, and I keep the comment explaining the u/v naming and what sample means next to the struct.

For tests, the existing reference-surface outputs should stay bit-identical. If coverage is thin, I'd pin down thin and dotted lines that are shallow and steep, drawn in each direction, with positive and negative slope, exactly diagonal, axis-aligned, and with endpoints differing by less than 1/64. The dotted case should also use a non-zero shift, so the pattern phase taken from start is checked as well.